Headers are currently included by bare file name, as in "TKorvelAgent.h" or "FrameworkTestSupport.h". This only works if every source folder is on the include path. It also hides which module a header belongs to, and two modules could clash if they ever share a file name. The wanted outcome is that every source and test file names its headers by module folder, relative to the project root: framework, import, shell, analysis, charts, core, and tests/... for the support headers. Long lines should also be rewrapped to fit the project's line width.

Right now the agent test and its siblings pull in the framework controls, the loaders and the test support header by bare name. That means the build has to add each folder to the include path. It also means a reader cannot tell at a glance that TKorvelEdit.h lives in the framework module while TfrmMain.h lives in shell. I'll make every include root-relative: framework/..., import/..., shell/..., analysis/..., charts/..., core/..., and tests/framework/FrameworkTestSupport.h or tests/import/... for the support headers. I could keep the bare names and only tidy the include directories, but spelling out the path in each file makes module ownership explicit and lets the per-folder include directories go away later. Because the prefixes change the sort order, the block gets reordered alphabetically by path. The support header, which used to come first, now falls after the framework headers. That should be harmless as long as each header includes what it needs; a compile will confirm it.

While I'm touching these files, I'll rewrap statements that run past the column limit. One example is the long ExecParams call in LongTextsAreShownAndSavedWhole. Behaviour must not change, so no new test is needed. The existing suites should build against the new paths and still pass, which shows both the build's include root and the rewrapping are right. The CMake include settings probably need a look to make sure the project root is on the include path.